When a frequency sweep is split into chunks that run in parallel and several chunks fail, the error names the frequency of whichever chunk happened to fail first. The same deck run in one piece names the lowest failing frequency, so the message changes from run to run and with the number of cores. A deck that nec2c answers with NaN everywhere should name 14 MHz every time, exactly as the single run does. The window also needs the sweep's full results, including the first frequency's structure for the model checks, so it can export them as the run without a window does.

Right now `laeufeRechnen` wraps each chunk in a lambda that calls `ganzRechnen`, `fertigMachen` and `vollstaendigPruefen` and returns the chunk's frequencies. Any exception goes straight out of the task, and `parallelAusfuehren` probably passes on the first one it sees. That depends on timing, not on frequency. If a high chunk fails quickly and the lowest chunk fails later, the user sees the high frequency. A single run over all frequencies would have stopped at the lowest failure and named that one.

To fix this, each task catches its own failure and stores it in a per-chunk `std::exception_ptr` slot instead of letting it escape. After `parallelAusfuehren` returns, I go through the slots in chunk order and rethrow the first one that is set. Chunks are in ascending frequency, so the lowest failure wins no matter when it happened. I considered keeping the first-thrown exception and comparing frequencies afterwards. That would mean reading the frequency out of arbitrary exception types, which is messier than relying on chunk order.

Waiting for every chunk would waste time, and only the chunks below a failure can still change the answer. So each chunk gets its own `std::stop_source`. When chunk i fails, I request a stop on every chunk above it. Each task opens a `Prozess::AbbruchBereich` on its own token, which should make a running kernel above the failure end at once. A chunk that has not started yet checks `stop_requested()` and returns empty. A chunk cut off this way probably throws `Prozess::Abgebrochen` into its own slot. That is harmless, because a lower slot already holds the real error and is rethrown first. Chunks below the failure keep running, so their own failures can still be reported. The stored errors, the progress counter and the stopping are all guarded by one mutex, renamed `sperre`. The counter now increases even when no `fortschritt` callback is given, and only the callback call depends on it.

In `frequenzErgebnisse`, the finishing lambda currently clears `segmente` for every frequency. The window's export and the model checks need the structure, so I keep it on the sweep's very first frequency. That is the first result of the chunk whose `abschnitt.erster` is 0, and every other frequency is cleared as before. I am also pulling the conversion of results to `Frequenzpunkt`s out into a static `Analyse::punkte(frequenzen, z0)`, which reserves capacity up front. `frequenzgang` delegates to it, and the app can then compute `frequenzErgebnisse` once, keep the whole results for export and derive the curve from them. The app's `frequenzgangRechnen` switches to that. The header needs the declaration, and this file needs `<exception>`.

Edge cases: a chunk that finishes successfully after a lower one has failed still returns its list, but the list is thrown away because the rethrow comes first. Cancellation from outside goes through the same catch. It is probably still rethrown as an abort, since every slot holds one, but that is worth checking against how `Auftraege` handles a replaced job.

The tests should use a kernel that makes the lowest chunk answer only after another chunk has already failed. For a deck that yields NaN, the error text from four parallel chunks must equal the single-run text, which contains "bei 14 MHz". For a kernel that throws, `frequenzgang` must report "nec2c: kaputt ab 14 MHz". The test should also confirm that at least two chunks ended, so it really exercises the race rather than an early stop.